The CPU and GPU versions of the UV unwrap and bake passes each keep their own copy of the coverage rule. That rule decides which pixel centres a triangle covers and with what barycentric weights. Because the two copies compute their weights and interpolate with different arithmetic, a render can differ along triangle edges depending on the device it runs on. The same pixel can be covered or skipped, or sampled at a slightly different point. I want every path, CPU and GPU, unwrap, bake and raster, to cover exactly the same pixels with exactly the same weights and sample positions, so results do not depend on the device.

Today the CPU unwrap pass works as follows. It stores each triangle's UV corners, the denominator D and a UVCover of three weight thresholds, and keeps the column box as truncated minimum and maximum without clamping it. Per pixel it recomputes wA and wB from the corners divided by D, derives wC as one minus the other two, tests each weight against its threshold, and interpolates the camera-image point as wA·tax + wB·tbx + wC·tcx. The kernels have their own version of the same idea, keyed on K_COVER_REACH. The rule is the same on paper, but the float operations differ in order and form. Near an edge, where the weights are close to their thresholds, the CPU and the kernels can round differently and disagree.

Keeping two copies in step by hand is fragile, so I want a single source. The kernel file is plain code shared by OpenCL, CUDA and C++. That lets me move the rule into its own header beside it and include it on the CPU inside a uv_cover namespace, after compat_cpu.h. The CPU then uses the kernels' set-up (coverSetUp into a CoverTri) and their interpolation (coverMix, the form c + w0(a − c) + w1(b − c)) rather than a reimplementation. I could instead tune the CPU formulas to match the kernels, but that would only hold until someone next edits either side.

For the unwrap, the triangle record shrinks to the CoverTri, the six camera-image coordinates and the column box. UVRowSpan is built from the cover and the band-clamped columns. It hands each covered centre with its weights to a callback, so the per-pixel weight and threshold code leaves this file. The former `continue` statements in the pixel loop become `return`s inside the lambda. The later checks keep their meaning: the sample must lie in [0, 1], the Quillon mirror W − 1 − x applies, and the mirrored column must lie inside the destination.

Several edge cases need care. Non-finite UV points are still rejected first. The row and column boxes now come from uvCoverBox against the job's height and width. It clamps to the frame and returns false when the triangle can hold no covered centre, so that rejection happens before the window and rowHi clamps. I keep the D check with its 1e-4 threshold, so the degenerate triangles dropped stay the same. coverSetUp can also refuse a triangle, and I treat that as no rows. The columns are now clamped to the frame, but they still have to be clamped to each band at draw time.

The same record change has to be made in the raster pass's RasterTri and the bake's BakeTri. The SSE interpolate there has to drop w2 and use the coverMix form lane by lane, or the vector path drifts from the scalar one. The bake builds its boxes with uvCoverBox, checks its own d, and calls coverSetUp. The coverage header comment needs rewriting to point at the shared rule, and kUVCoverReach becomes K_COVER_REACH. The kernel file has to drop its own copy and tell includers to pull in the shared header.

A test should render the same scenes on the CPU and on a GPU backend and compare the outputs bit for bit, with particular attention to pixels on edges shared by two triangles. It should check that a centre on a shared edge is covered by at least one of the two triangles, so no gaps appear. It should also cover a Quillon-mirrored unwrap, a triangle partly outside the frame, and a nearly degenerate triangle just above and just below the D threshold.